When a run is limited to one entity, its settlements and payments are still read by scanning every settlement and payment row of the whole group. Commitments and alterations were already reached through the run's allocations. Settlements and payments should be reached the same way, through the entity's commitments, so a single-entity run stays fast however large the group's database is.

The commitments and alterations sources already put "+ 0" on the allocation key, y.FICHA. This makes the optimizer start from the run's allocations and use the FICHA index on DESPES and DESALD. The settlements and payments sources still join VIEWLIQ and VIEWVAPAG to DESPES on plain x.PKEMP = z.PKEMP, and DESPES to DESDIS on plain y.FICHA = x.FICHA. With both sides indexable, the optimizer is free to lead with the view and read it end to end. I am putting "+ 0" on x.PKEMP and y.FICHA, the keys the allocations and commitments hand on, so the chain has to run allocations, then commitments, then settlements or payments. I am also rewriting the comment to match.

Reordering the joins alone would not fix this, because the optimizer ignores textual order. The same VIEWLIQ join text is in the settlements export and in the query for settlements with several invoices, so both need the same hint. The tests should check that an entity's run leaves the sequential-read counts of DESPES, DESALD, VIEWLIQ, VIEWVAPAG and RATEIO_PAGAMENTO unchanged. They should also check that the line counts stay the same, which shows the results did not change.